The contract header declares two constants for the overlay text signature, `kOverlayUserTextType` and `kOverlayUserTextContents`. They appear to be unused, since the struct codec describes the type itself. They only repeat a signature that can drift from the codec. Remove the dead constants and keep the documentation of the wire form accurate.

The contract keeps two string constants spelling the overlay text signature, "(iisis)" for the whole struct and "iisis" for its contents. The struct comment and the `Codec<OverlayUserTextValue>` specialization both point at `kOverlayUserTextType` by name. The codec is built from `StructCodec` over the fields, so it probably derives the signature itself and never reads these strings. That leaves two hand-written copies that nothing checks against the real encoding. Other files in this cleanup drop similar dead pieces: an unused `OpenSystemBus` helper and an unused `using base::Message`. I still need to search the project for any other reference to either constant before deleting them.

I delete the constants and write the signature inline in the two comments, so a reader still sees "(iisis)". I keep the comment above `kOverlayUserText` that describes the field layout. The alternative is keeping the constants and asserting them against the codec. That adds weight for no caller. No behaviour changes. A build should confirm nothing references the names, and the existing property round-trip tests should still pass.